Reading text columns from the SQLite timetable file costs more than it should, and the whole-table reads behind the rule checks make this visible. Text values should come back with the same content, including non-ASCII names and empty strings, but with less conversion work.

Right now, in the default case of SqliteStatement::run, every text column is fetched with sqlite3_column_text16. That makes SQLite convert the stored text into UTF-16 in its own buffer, and then textOf copies that buffer into a QString. The file stores its text as UTF-8, so each value is converted once inside SQLite and copied again by us. Reading the raw UTF-8 with sqlite3_column_text and its byte count from sqlite3_column_bytes, then building the string with QString::fromUtf8, turns this into a single decode. Once nothing calls textOf, it can go. The order of the calls matters: the text must be fetched before the bytes, and the UTF-8 byte count must be used, not bytes16, or the length will not match the pointer. I am also narrowing the rule-check queries elsewhere so they read only lesson rows, which cuts the amount of text being decoded.

For edge cases, an empty string gives a length of zero, so fromUtf8 returns an empty QString. SQL NULLs are probably handled by an earlier case, and I should check that. If the file were ever UTF-16, SQLite would convert to UTF-8 on request, so the result stays correct, only slower. A test should round-trip Chinese class and teacher names, empty strings, and text containing characters outside the BMP, and should check that the values match what the UTF-16 path returned.